On large pictures, tracing an edge spends most of its time repainting. Every line drawn and every clear of the drawing repaints the whole picture, and so does every move of the selection outline. Redraws should cover only the parts that actually change, so that tracing stays fast.

Right now DrawLine paints the line into drawing_ and then calls a bare update(), which invalidates the whole widget. ClearDrawing fills all of drawing_ with transparent and repaints everything, and SetPreview and SetPreviewVisible do the same. Between two repaints the passes draw and clear many times, so on a large picture most of the work is whole-image fills and full repaints. I'll keep two rectangles in surface pixels. drawnBounds_ covers everything drawn since the last clear, so ClearDrawing can fill only that area, with Source composition so it really becomes transparent, and can return early when nothing was drawn. unpaintedLines_ covers everything drawn since the last repaint. I'll send it as one growing rect rather than one per line, because thousands of small rects would make the window's dirty region grow line by line.

Converting to widget coordinates needs to divide by devicePixelRatioF and pad one pixel on each side to absorb rounding at fractional ratios. The preview outline only needs its four thin sides invalidated, covering both the old and the new position. LoadPicture can't rely on ClearDrawing anymore, since the bounds would be empty. It has to fill the whole image itself and call update(). SetBackground still needs a full update. The test should read back the backing store and check that lines drawn in separate walks, with repaints in between, all show, and that after a clear they're all gone. It should also run at a ratio of 2.